Notification websockets cost too much at scale. Each idle connection holds more server memory than it needs, and one push fanned out to thousands of a user's tabs is slow to reach them all. Writing does not start until the whole fan-out has been walked, and each connection gets a further hand-over on its I/O thread. The benchmark sets goals of at most about 8 KiB of server memory per connection and under 50 ms for one push to reach every connection. Read, write and ping timeouts must keep working as they do now. A stuck write must end only its own connection.

Today each Session keeps three steady_timers: readDeadline_, writeDeadline_ and pingTicker_. Every write re-arms writeDeadline_, and every pong re-arms readDeadline_. For plain connections, the session also wraps the socket in a beast::tcp_stream, whose own timers and bookkeeping on every write go unused, since configure() sets expires_never(). The channel queue is a std::deque, and an empty deque already holds over half a KiB. readBuf_ is a flat_buffer with no cap, so a pending read can grow to hold a whole TCP frame's worth. Multiplied over ten thousand idle connections, all of this is the memory that costs too much.

The fan-out cost comes from WebSocketBatch. Offer only records the channel, and Flush then groups by context in an unordered_map, asks each channel for its session under its lock, and posts one handler per context. That handler calls postWake, which posts yet again per session. Nothing is written until the last Offer returns, and then every connection pays a second post. A handler posted to the context already runs on the session's one thread, so it can call pump() directly. I'll replace postWake with wakeHere. While I'm at it, trySend can return the session weak_ptr it already holds under its lock, which lets me drop session(). Offer then keeps per-context lists, kept in a small vector searched linearly because there are only a few I/O threads, and hands over a chunk of 128 as soon as one fills. The first frames leave while a large walk is still going, and Flush sends whatever remains.

For timing, I'll use one timer. readBy_, writeBy_ and pingAt_ become plain time_points, with kNever as max(), and schedule() arms the timer only when the earliest of them is earlier than what it is currently set for. Renewing the read deadline on a pong, or clearing writeBy_ when a write ends, only moves times later, so the timer is not touched. It may fire early, find nothing due, and reschedule. I could have kept three timers and just stopped cancelling them, but each timer is the memory I'm trying to shed. onTimer closes the socket if the read deadline has passed, or if a write is in flight and past writeBy_. It raises pingDue_ only while the writer runs, and sets the next ping one period on. closeSocket cancels the timer, so the session is not held alive waiting for it, and schedule() does nothing once the socket is closed.

For plain streams I'll run the session on the bare tcp::socket, with a sessionStream overload that releases it from the taken PlainStream. TLS keeps its stream. The small socketOf and noExpiry overloads keep configure() and closeSocket() generic across both. The queue becomes a vector. A single item is cleared out, while a joined burst is swapped for a fresh vector so the capacity is released. readBuf_ is capped at readLimit + 1, so oversize messages still hit the limit first.

Edge cases to watch: a write starting while the timer waits on a distant ping has to pull the timer earlier, which schedule() handles through the timerAt_ <= next check. A write that finished long ago must never count against a later one, since endWrite sets writeBy_ to kNever. A handOver must try channels until one is still attached. The header needs ContextWakes, handOver and the WebSocketSessionBase forward declaration.

Tests should pin down two things. First, that a write stuck past writeWait (16 MiB to a tab that does not read) closes only that connection while another tab keeps receiving frames spaced across the window. Second, that 300 tabs on a single I/O thread all get each push, which exercises several chunked hand-overs. The benchmark should report memory and push time against the goals.